Window events travel as loose jobs that carry a bare numeric code. Because of that, any number can be posted or handled as an event, and a player command code just slips through and gets ignored. Events sent to the window should have a typed kind, so an invalid code is caught at compile time. The main window test should post its message event that way.

Today the main window test builds its queued message box with makeJob and the integer event::kMessage, which it gets from the event codes header. In other places the same thing happens: Player posts event::k… codes, PlaySession switches on Job::code, and the window-events test even hand-feeds 0x1E415 to show that a command code gets ignored. The cause is that the same untyped Job carries both commands and window events. I am giving window events their own WindowEvent type with an EventKind enumeration. I prefer that to only namespacing the integers more tightly, because a scoped enum stops a stray number from ever reaching the handler.

In this test the change is just the include and the construction. It switches to makeEvent(EventKind::Message, …) and keeps the same text. The test itself still checks the same thing: app_.reset() returns promptly while a message waits unanswered. The 0x1E415 case in the other test goes away, since a bad code can no longer be written. Other users of the old header probably still need a look.